Tests can read how much memory the process is using now, but not the most it has held. That gap matters for a resave test. A sparse source file whose single layer record claims 512 MB must be refused without ever being read into memory. Proving this needs the peak resident memory across the call, measured from a known starting point just before it.

Today memoryInUseKb either asks the sanitizer for its allocated bytes or scans /proc/self/status for the VmRSS: line. The scan uses a hard-coded prefix length of 6. A reading of current use can't catch a buffer that is allocated and freed inside a call, so I need the high-water mark. Linux reports it as VmHWM: in the same status file. I'll pull the scan into a small procStatusKb helper that takes the key and skips key.size() bytes instead of a fixed 6. memoryInUseKb then calls it for VmRSS:, and a new peakMemoryKb calls it for VmHWM:. Both return 0 when the file or the line is missing, as the current code does.

A peak that counts from process start is useless after earlier tests have already grown the heap. So resetPeakMemory writes "5" to /proc/self/clear_refs, which lowers VmHWM to the current RSS. It returns false if the open or the one-byte write fails, and the test can ASSERT on that. Unlike memoryInUseKb, the peak has no sanitizer branch, because there is no matching sanitizer counter to read. The test should reset the peak, read it, run the resave of the sparse record, and check both ExportLayerFailed and that the peak grew by far less than the claimed size.